Two input bugs in the widget host. First, if a press handler runs a nested message loop, such as a message box after a double click, and the button is released meanwhile, the host still captures the pointer and keeps the widget pressed, so the next click goes to the wrong widget. Second, AltGr arrives as Ctrl+Alt and wrongly shows access-key underlines. A press that has already ended should leave nothing captured, and AltGr should type its character without showing access keys.

Today Host::PointerDown bubbles the press to a handler. Once a handler takes it, the host captures the pointer through SetPointerCapture and records the pressed widget. It does this without checking whether the press is still going on. If the handler ran a nested loop and the release arrived during it, the capture is taken after the fact, once its release has already come. The release can arrive in two ways. If it lands over this host, PointerUp runs inside the handler, and I can spot that by counting PointerUp calls in a pointerReleases counter and comparing the count before and after the bubble. If it lands over the message box, only the platform knows, so I add a virtual ButtonStillDown that defaults to true; the Win32 window overrides it. I need both checks, because the counter alone misses a release over another window. When either check fires, I return true without capturing.

For AltGr, KeyDown shows access keys on VkAlt. I skip that when Ctrl is held, and the menu bar's Alt-tap handling probably needs the same rule. Tests should cover no release, a release during the handler, and a release elsewhere, and check that the next click reaches the widget under it.